The bench check that plays rounds and confirms the coach says something at the decision point now misfires. The coach label is no longer blank when the coach has nothing to say, because it shows a standing help line. The check should treat that idle text as "no line" so the bench still catches a silent coach.

Right now the bench clicks cmdMaxBet or cmdDeal on alternating rounds. It then reads the text of the QLabel named lblCoach and fails with exit code 2 when that text is empty. The main window now calls applyTableHelp after building its controls. That probably fills lblCoach with a resting hint when no verdict is showing. An emptiness test would then pass even if the coach never spoke at the decision. The check has to compare against that resting text instead.

I'll include windows/TableHelp.h and compare the label's text with coachHint(). Writing the hint's wording into the bench would drift as soon as someone edits it, so I'll ask TableHelp for it. One edge case still needs a look: whether the label can still be truly empty at the decision. If it can, the check should probably reject both empty text and the hint. The error message and the exit code stay the same.